When this program runs in a container with a CPU limit, it still sizes its worker pool from the cores it may run on. So it starts more threads than the CPU time it actually gets, and they contend for throttled time. The default core count should respect the container's limit under either control-group version, rounding fractional limits up.

Today AvailableCores counts only the process's CPU affinity, at least 1. A quota-limited container usually still sees every host core in its affinity mask, so the count overshoots. I mean to read /proc/self/cgroup and check the CPU limit of the process's own group and every group above it, keeping the smallest nonzero one. The v2 limit is in cpu.max; the v1 limit is in cpu.cfs_quota_us and cpu.cfs_period_us. AvailableCores then caps the affinity count by that limit, and the header comment needs to say so. I keep the text parsing in two pure functions, CpuMaxCores and CfsQuotaCores, separate from the file reading, so tests can cover them without a real cgroup tree.

The tests should fix the edge cases. A limit rounds up: 150000 over 100000 gives 2, and 50000 over 100000 gives 1. Trailing newlines are trimmed. The result is 0 for "max", for a quota of -1, and for a quota or period of zero. It is also 0 for a missing blank, for empty text, or for a field that isn't a whole number. A huge quota is clamped to kMaxThreads, 1024.